Suffix tests on strings are written out by hand in several places: a local helper in one file, raw compare calls with offset arithmetic elsewhere. Each copy is a fresh chance for an off-by-one. The library should have one shared, byte-exact suffix check that these callers use.

In GetPidExePath, the " (deleted)" suffix length is taken as sizeof kDeletedSuffix minus one. The end of the path is then checked with compare at path.size() minus that length. This works, but it depends on kDeletedSuffix being a char array and on subtracting the terminator correctly. The config checker has its own EndsWith, and the tool's Between helper repeats the same compare. I will add EndsWith next to StartsWith in the string utility header, taking string_views, and switch these callers to it. This file then needs that header included.

Here I hold the suffix as a std::string_view built from kDeletedSuffix. Its size() replaces the sizeof arithmetic in both the length guard and the resize. The strict path.size() > suffix.size() guard stays, so a path that is only the suffix is never cut to empty. The st_nlink check is unchanged. A test should cover exact match, a string shorter than the suffix, case differences, a trailing extra character, embedded NUL bytes, and empty against empty.